In the icon and list views of the file list, file names come out truncated. Nearly every name is clipped to a short stub, apparently no wider than the ".." entry at the top. At small icon sizes even ordinary names do not fit under their icons. Users need to read file names, so cells should be wide enough for typical names.

BuildIconView turns on setUniformItemSizes(true). With that, QListView takes the size hint of one item, in practice the first row, and uses it for every item. Our first row is "..", which is very narrow, so every other name is cut to that width. I am turning uniform sizes off so each item gets its own size hint. It costs some layout speed on large folders. The view already uses Batched layout mode, which should soften that, but a very large folder still needs a check that the window stays responsive.

The second problem is in ApplyViewStyle. For vsIcon the grid width is extent * 3, which shrinks with small icons. I am setting the cell width to the larger of that and about fourteen average characters from fontMetrics, so small icons still leave room for a readable name. The grid height stays as it is. vsList still passes an empty QSize, so it has no grid. A test should check that a long name in list view is not cut to the width of "..". It should also check that the icon-view grid width never drops below fourteen average character widths.